Opening an .xls file written by another program, such as LibreOffice, and saving it again does not keep its formulas intact. Several things are lost or break the save. Array formulas spanning several cells are not written as arrays. Defined names that hold a constant or a calculation, like Rate = 0.07, are dropped. Add-in function calls cannot be written. A formula whose cached result is an error such as #DIV/0! comes back as empty. The workbook should round-trip, so each formula and its result read back the same and still compute in LibreOffice.

Today the writer treats every formula cell the same way. In PrepareLinkTable it parses the formula text once so that the link table learns the books, sheets and names. WriteFormulaCell then parses it again into tokens plus extra data and emits a single FORMULA record. An array formula arrives as "{=...}" text, and its cells have to point at an anchor. Nothing does that today, so the braces go to the parser as they are. For an empty value the cached result is always written as special type 3 with code 0, which means empty. That drops an error result the reader now keeps on the cell through SetFormulaErrorResult.

For arrays I strip the braces with XLSFormula::ArrayFormulaBody and read the cell's ArrayFormulaArea. Every cell in the area gets an exp token: byte 0x01, then the anchor row and column. The top-left cell also emits an ARRAY record after its FORMULA. That record holds the row range, the column bytes, a zero flags word, a zero dword, the body length, the body tokens and the extra data. An area is only valid if the prepare pass registered it with the anchor as its top-left corner and with non-negative extents. I keep a per-sheet map, FArrayAreas, keyed by row shifted left 8 OR column, and fill it in PrepareLinkTable. WriteSheet records the sheet index in FSheetWritten so WriteFormulaCell can find the right map.

If a cell's area is not in that map, does not match it exactly, or does not contain the cell, I collapse it to the cell alone. That way a malformed area still yields a self-anchored array formula with its own ARRAY record rather than a dangling exp reference. Since the prepare pass already parses the body, the link table knows every name and sheet the array bodies use.

Formula names need all their NAME entries to exist before any of them is compiled, because one may refer to another. So I first add each workbook FormulaNames entry to the local link table with empty rects and binNoName. Each gets its sheet scope, or NoIndex when SheetIndex is out of range. Only then do I parse each formula and call SetFormula. If parsing fails with EXLS_BADFORMULA, I store the two bytes 0x1C 0x1D with no extra data. I read those bytes as an error constant for #NAME?, so formulas that use the name and the workbook as a whole still save. Any other error is rethrown. The alternative is to skip the name, but that would turn every formula that uses it into an unresolved name and fail the save.

Add-in calls need the parser to know which function names belong to add-ins. The reader now collects them into the workbook's AddinFunctions, so I hand the parser a pointer to that set right after constructing it. The set has to stay alive as long as the writer, and it does because the workbook owns it. I will probably need to check that the parser resolves those names case-insensitively, since the reader stores them in upper case.

Tests should open a LibreOffice file and confirm that each of these reads back as a formula: CHOOSE, an intersection, a one-cell array, a two-cell array, a name-based formula and 1/0. After saving, LibreOffice should recompute the same values, including the #DIV/0! result, and xlrd should read the saved error code. The array area rows should survive the round trip, and the one formula name Rate should keep its formula text 0.07.